When the lookup splits a word such as dpkg-deb into pieces and the rules then reorder the words, a markup element around that word can close before it opens, or it can swallow unrelated words. That breaks the output. Such elements should stay whole around the word's pieces.

Fixing output order means knowing where each word was read, whatever the rules later did to it. The word slot is getting a ReadAt field for this, and RotateWords is carrying it along. The slots created in this file still need it set. InsertWordCopy builds a copy of another word, and InsertPlaceholderWord puts in a fresh placeholder. Both reset FirstReading, ReadingCount and the item lists, but they leave ReadAt alone. Since a slot can be reused, the new word would keep the stale read position of whatever sat there before. The output pass would then treat it as one of the pieces it has to put back in order.

The slot comment says a word the rules put in gets 0, so both functions should write ReadAt = 0. The output pass skips slots at 0, and when a piece's read position is not found it leaves the element alone. A copy should not inherit its source's ReadAt either. If it did, two slots would claim the same read position. The tests should cover moved pieces, words moved in between, and moves that happen inside the element.